When a file copy fails partway through data copying, read-back verification, attribute setting, or restoring times after rename, the reported failure reason is taken from errno at the moment the copy code looks. That errno may have been overwritten by cleanup calls made in between, or it may not describe the failure at all. Users can then see a wrong or meaningless error message for a failed copy. Each of these steps should carry its own error to the report, so the message names the real cause of the failure.

Today the helpers that do the work return plain enums or booleans. copyFileData and copyHashing return a DataCopy, readBackMatches returns a ReadBack that includes a Failed value, giveFileAttributes returns an Attributes that can be Failed, and giveTimesByName returns a bool. In copyOpenFile and outcomeOf, a failure is turned into a message with failedWith(errno). That works only if nothing between the failing call and the check touches errno. In these helpers, cleanup such as closing descriptors or freeing buffers can easily run in between. Some failures are also not errno values at all.

I am moving these helpers to return Result types from the platform result header, so the error travels with the value. outcomeOf takes a const Result<ReadBack>&. It first returns failedWith(readBack.error()) when the result is empty, and then switches over Matches, Differs and Stopped. The Failed case leaves the enum. copyOpenFile checks !data before it checks for Stopped. It treats an empty Result<Attributes> as a failure and dereferences the result for the TimesOnly check. It handles giveTimesByName as a Result<> checked only when hooks.timesLostByRename is set. I could keep the enums and capture errno inside each helper into a separate field, but a Result makes "failed" and "why" a single value. It also removes the Failed enumerators that callers could forget to handle.

To support this, failedWith gains an overload that takes a Failure. For generic-category codes it still goes through strerror, so existing messages keep the same wording. Other categories use the code's own message. giveLinkAttributes in the link copier moves to Result<> as well. mirrorSourceFolder calls giveFileAttributes purely as best effort, so it explicitly discards the result with a comment explaining why. The declarations in the header need the result include. I still need to check whether any other callers of these helpers exist and how they handle the new return types.

The calls that still use errno directly are fstat, fsync and copy.close. They are checked right after the call, so they stay as they are. Tests should inject a failure into the data copy, the read-back, attribute setting and times-by-name. Each test should check that the reported reason matches the injected error even when errno is later changed. The tests should also confirm that a read-back that stops still reports stopped, and that a read-back that differs still reports CopyDiffers.